The number and date formatting helpers should give the same text on every machine and every thread, and they should be pinned down by tests. Today the output may change with the user's ICU default locale: a German default could turn "1,234.5" into "1.234,5". Running the formatters from several threads at once is also unverified. Decimal formatting has edge cases nobody has settled: rounding of values like 1.005, very large or very small magnitudes, NaN, infinities, and out-of-range digit counts. The output needs to be fixed and repeatable so callers can rely on it.

The format tests so far cover grouped integers, currency and patterned dates in UTC and local time. They run under whatever ICU default locale the process happens to have. Nothing checks that the output is en-US regardless of that default. Nothing checks what happens when two threads format at the same moment. I need to look at how the format helpers build their ICU formatters. If any of them take the default locale, or share one formatter object across threads, the result depends on the environment. ICU's NumberFormat and DateFormat objects are not meant to be used by several threads at once without care.

I want the helpers to name an explicit locale every time and never consult icu::Locale::getDefault. For concurrency, I can lock a single shared formatter or build a new one on every call. I prefer to keep one formatter per thread in thread_local storage. A mutex would serialize every date and number format across the whole program. Building a new formatter on each call is expensive, because ICU has to load locale data and parse the pattern. Per-thread caching keeps the cost low and needs no locking. The one catch is that patterns vary by call, so the date-pattern cache probably needs a key by pattern string and not a single slot.

The decimal edge cases need firm answers. Rounding should act on the exact binary value of the double and should not use a shortest-digit string. So 1.005 is stored just below 1.005 and rounds to "1". 0.375 and 0.625 are exact ties, and half-even rounding gives "0.38" and "0.62". A negative minimum digit count should be treated as zero, so -2.5 with limits -4 and 0 gives "-2". That also shows half-even rounding on negatives. A minimum of 3 pads 1.5 to "1.500". Large maximums must expose the real binary expansion, so 0.1 at 25 digits shows its true trailing digits. 1e20 has to print in full with grouping and no scientific notation. NaN of either sign should print "NaN" with no minus sign. Infinities should print as the infinity symbol, with a minus sign for negative infinity. The currency form of the largest double should begin with "$179,769", which proves it doesn't overflow or switch to exponent form.

The locale test sets the default to de_DE and checks three things. Decimal must still use a comma to group and a point for decimals. Currency must still be "-$1,234.50". The full date style must keep its English wording. The test then restores the previous default so it doesn't leak into other tests. TZ is fixed to UTC in that test so the date output is stable.

The thread test builds one reference string on the main thread. The string mixes patterned dates with varying hours, currency, and decimals with varying digit limits, so every cached formatter gets used. Four threads then produce the same string at once, and each result must match the reference exactly. A data race or a shared formatter with changed settings would show up as a mismatch. The test needs thread and vector includes, and unicode/locid.h for the locale calls.